The local power curve built around each sample gets dragged down by nearby days when the farm ran capped without the cap being flagged. A derated day then lowers the estimated available power for the days beside it, including restricted periods, and those are the estimates that matter. The local curve should keep reading a derated stretch for the samples inside it, but should stop letting that stretch pull down the estimates for other samples.

Today CurvaLocal averages each bin's residuals from the samples around each point. Each residual is weighted by exp(-distance / escala) and shrunk towards 0 by peso pseudo-samples. Every free sample counts fully. An unflagged cap, meaning hours running well under the year's curve at decent power, looks to the function like a genuine local dip. Its effect spreads over roughly escala samples on both sides, into restricted periods whose available power we are trying to reconstruct. I want to find such stretches explicitly: an hour or more running at least 15 % of PAut below p_binada, where p_binada gives 30 % of PAut or more. Samples outside such stretches should then count those samples only with a small weight, peso_derrateo. I keep the samples inside the stretch reading each other at full weight, because there the low curve is right. I prefer down-weighting to dropping them entirely or raising the thresholds. A small weight keeps a real but mild local effect from vanishing, and 1 keeps today's behaviour. I expose MuestrasDerrateadas so the detection can be checked and reused. It returns a char per sample, so it stays a cheap flag vector. Samples where p_binada is NaN can't be derated.

The new argument defaults to 1, so existing callers are unchanged. TCorreccionLocal gets peso_derrateo_local = 0.1, and the place that calls CurvaLocal with escala_local and peso_local probably needs to pass it along. A test should pin a few things. A derated stretch shorter than an hour is not flagged. Nor is a stretch where the curve is below 30 % of PAut. A flagged day's influence on a neighbouring restricted sample shrinks by peso_derrateo. Inside the stretch the local curve still follows it.